One struct, `ScanContext`, currently holds application-wide UI state, the device table and the live scan counters. Widgets such as the command button strip depend on it only for settings and shell state. The state should be split so that shell widgets depend on an application-level context and not on a scan-layer type.

CommandButtonStrip forward-declares ScanContext and stores a raw pointer to it through setContext. It uses that pointer for shell-level state. The same type also carries the device list and the running scan's filesFound counter. That ties the shell to the scan layer's header.

The sibling code takes the state apart. Device enumeration functions such as AddDisk, AddImageDevice and BuildDeviceTable move to a device-table type. The found-file count is read from the frame's scan object, if there is one, and not from the context. Settings, recovery and preview code move to an application context that lives under the shell's directory.

For this widget the work is a rename of the forward declaration, the setter parameter and the member. Nothing here needs the full definition, so I keep it as a forward declaration and do not include the header. Whoever calls setContext must pass the application context instead, and the .cpp probably needs its include switched to the new header. A build across all the users of the old name is the real check. There is no behaviour here for a test to pin down.